When a user list file has a double quote that its line never closes, every later line loses its comma separators and those accounts are silently dropped. A file saved with a UTF-8 byte order mark also corrupts the first user ID. Reading such a file should refuse it and name the offending line, and the byte order mark should be ignored. This matters both in the command line's users file and in the shared file reader.

Right now ReadUserListFile reads the whole file and hands the text to ParseUserListText. That parser treats a comma as a separator only while the running count of double quotes is even. A stray quote, like 6" tall in a notes field, therefore merges every following line into nothing usable, and the caller gets a shorter list with no hint of why. The only failure it reports is an unreadable file, as an empty optional. A leading byte order mark is also kept as part of the first user ID.

I want the text reader to record the first line, counting from 1, at whose end the quote count is odd. ReadUserListFile then refuses the file and fills an optional problem string, which is either "the file cannot be read" or "line N holds a double quote that the line does not close". I prefer refusing over guessing a repair, because any reinterpretation could quietly produce wrong accounts. ParseUserListText stays as the lenient path, so existing callers keep working.

The command-line users file should go through ReadUserListFile and put the problem in its UsageError. A UI test whose export leaves a quote open in row 3 would now be refused, so it needs to read the file leniently. Tests should pin down several things. Only the first odd line is named, and a later quote can close it again. A quote inside a line that is closed on that same line gives 0. An open quote on the last line with no line end still counts. The problem text must match exactly, and the byte order mark must not reach the first user ID.